The plot device list tests build the same environment and device set twice: once to check that printers come first with their papers, and again to check that choosing a printer in the detailed plot tab offers its own papers. This duplicated setup slows the GUI suite without adding coverage. The two checks should run as one test, with no assertion lost.

Right now `printersComeFirstWithTheirPapers` creates a `GuiEnvironment`, calls `buildDevices`, checks the order and the office printer's driver and its 13 paper names, and then calls `PlotDeviceList::instance().release()`. `choosingAPrinterOffersItsOwnPapers` then builds a fresh environment and the devices again before setting up a `DetailedPlotTab` and expecting 4 entries in `m_deviceCombo`. That second build is the only thing separating the two tests. The same kind of merge is happening in the main window tests, and in the detailed plot tab and builder tab tests `GuiEnvironment` now takes the product directly.

I'll fold both into one slot, `printersComeFirstAndTheTabOffersTheirOwnPapers`, and mark the tab part with a comment. The release call in the middle has to go, because the tab should read the device list that was just built rather than a freshly released one. I still need to check whether the release is needed at the end so the singleton doesn't leak into other tests. The test has to keep every original check: the printer order, the paper count and the A4 entry, and the combo count with the papers that follow.